When a movie has no 'ftyp' box, the rewritten output starts with whatever box was kept first, and that can be a type the tool does not know. The tool must then still accept its own output and leave it unchanged. A file made only of well-formed boxes with no 'moov' should still be rejected as "not an MP4 file".

The tool probably decides whether input is MP4 by checking the type of the first top-level box against the types it expects. Its own output breaks that check when 'ftyp' is absent and an unknown box such as 'xyz1' comes first. I plan to stop judging by the first box's type. Instead the verdict should rest on the whole top-level structure, above all on whether a 'moov' is present. A well-formed sequence of boxes with no 'moov' still gets "not an MP4 file" and not some later, more confusing error. The existing cases need a look so their messages stay as they are: the plain text file must still report "not an MP4 file", and the short 'ftyp' input too. Bad sizes must still report "truncated".

The tests should pin down two things. First, 'abcd' followed by 'mdat' with no 'moov' is refused as "not an MP4 file". Second, the output of a 'ftyp'-less movie begins with 'xyz1', and rewriting it a second time gives identical bytes with moov_was_first reported true.